Scanning a machine with many tape drives makes the window stall. The scan goes through each drive in turn, reading vital product data, checking firmware, completing the drive's details and writing a report, and it does all of this without letting the event loop breathe. At the same moment the drive list and the firmware banners are rebuilding, so paints are delayed and the UI freezes until the scan finishes. The scan should share each turn of the event loop fairly with the views, so the window keeps painting and stays responsive while a large scan runs.

Today scanForDrives runs four per-drive loops: readVitalProductData, checkFirmwareForScan, completeDriveForScan and writeScanReport. Each iteration awaits its step and then goes straight on to the next drive. When a step finishes without really suspending, several drives run back to back inside one turn. The views meanwhile are moving to a shared per-turn building budget in app/turn_budget.h, through turnBudget::used() and turnBudget::hasRoom(). The firmware banners, the drive list cards and ChangeWatcher all charge that budget and defer work once it runs out. The scan does not yet charge it, so it can use up a turn before the views get their share.

My plan is a small local coroutine, nextTurnWhenFull, that records one unit of use. If the budget has no room left, it awaits QCoro::sleepFor(0ms), which carries the scan onto a later turn after pending paints. I call it after each step in all four loops. Using a zero-length timer sleep rather than a posted call matches how the views now defer work: through a single-shot zero-interval timer, so the continuation lands on a turn of its own after the paint. I considered yielding unconditionally after every drive. That would slow small scans for no gain. Going through the budget lets a short list finish in one turn while a long one spreads out. The self QPointer check in each loop condition still guards against the manager going away while the coroutine sleeps. That matters more now, because resumptions come later.

The includes change as well. drive_report_generator and firmware_manifest_service are now under app/, and I need QCoroTimer and <chrono>. A test should scan a long fake drive list and check two things: every report is still written, and the scan spans more than one event-loop turn once the budget fills. A short list should still complete in one turn.